The file tab (the places combo box, the folder tree, the folder label and the file list) stays at its designed size when the main window grows. All the new room goes unused while the tree and the file list stay cramped. The tree also lists folders in whatever order they arrive, not by name. Moving through it with the arrow keys changes the highlighted folder but does not show that folder's files, so keyboard users have to click. The tab should use the space it is given, list folders alphabetically, and follow keyboard navigation the same way it follows a click.

Today FileTab builds a QTreeView over the file system model. It hides every column after the first and the header, and leaves sorting off, so folder order is not alphabetical. The only route from the tree to SetDirectory is the clicked signal. Arrow-key movement changes the current index, but the file list never changes. The widgets keep the fixed geometry they were given, and the tab has no resizeEvent. The main window is being reworked so the panels share extra height through splitters, so this tab will now actually be resized and needs to follow.

For navigation I'll turn on sorting by column 0 ascending. I'll also connect the selection model's currentChanged to SetDirectory. The catch is that SetDirectory itself calls setRootIndex and setCurrentIndex, which emit currentChanged. Without a guard this would recurse back into SetDirectory, and the root index could briefly be current in between. So I'll add a placing_ flag that is set around those two calls and checked in the slot, plus an isValid check. A QSignalBlocker on the selection model is another option. But it would also hide the change from the view's own bookkeeping, and a plain flag is clearer. I'll keep clicked connected; a click on the current item doesn't fire currentChanged, and it is harmless when it does.

For sizing I'll override resizeEvent and lay the four children out by hand from the designed 177 by 141. Extra width goes to everything. Width may shrink by up to 100 but no more, and height never shrinks below the design. The tree takes three fifths of any extra height and the file list takes the rest, so the two stay usable together. The label is positioned after the tree and its text re-elided to its new width. That only happens when dir_ is set, which avoids eliding an empty path before the first SetDirectory. A layout manager would be the obvious alternative. But the rest of the window places controls by pixel from a designed size, and staying consistent matters more here. The header needs the override declared and placing_ added, and QResizeEvent has to be included.

Tests should check several things. Pressing Down in the tree changes dir_ and the file names. SetDirectory does not re-enter itself. Folders appear in name order. After a resize to, say, 177 by 241, the tree gains 60 pixels, the file list gains 40, and the file list's bottom edge stays one pixel short of the tab's height. A tab narrower than 77 keeps a floor on its widths.